Memos received over the network are not taken in yet: the listener declines them. We want memos to be accepted. While a memo is still being transferred, its window should show a note in place of the body, never be written to disk, and not count as edited. A received memo should start in secure state only when both UseKey and UseKeyRec are on, since otherwise nobody could open it.

The memo window knows only complete memos. A window has a file behind it, and the tick, MemoDesk::saveMemo and MemoDesk::stop all save it. m_bodyEdited tracks changes since the body was read from that file. An arriving memo fits none of this. Until its transfer ends it has no file, and saving it would write a half memo. So I want an incomplete flag on the window that the desk checks. saveMemo returns true for such a window without storing anything, and stop skips it. The desk also gets createArrivingMemo and reuses the placement through placeInCascade. I also fix the comment on arrivedSecureIfWanted: the condition needs UseKey as well as UseKeyRec, because without the password feature a secured memo could never be opened. The behaviour itself still needs checking.

While the memo arrives, its window shows a progress note with showNote. The note is plain text, so it is never read as markup. It must not mark the memo changed or touch the body bytes. I also need to know whether the user typed into the window during that time. Reusing m_bodyEdited would mix this up with file-based state, so I add a separate m_editedSinceRead with a way to clear it. Tests should check three things: an incomplete memo writes no file on save or at stop, showNote leaves the body untouched and the memo unchanged, and the edited mark is set only by real edits.